The test helpers that fail flushes and mode changes on chosen paths each carry their own copy of the code that reads an open file descriptor's path from /proc/self/fd. I want that lookup to live in one place that every failing-call helper shares, so the copies cannot drift apart.

Today the failing mode-change helper's ModeFails builds the path of `fd` inline. It reads the /proc/self/fd link into a PATH_MAX buffer and falls back to an empty string when readlink returns nothing. It then asks g_modes.Fails about that path. The failing-flush helper has an identical PathOf in its anonymous namespace. The shared header, failing_calls.h, already holds what the deletions and renames share, so it is the natural home for a single inline PathOf. Its comment should then name flushes and mode changes too.

Once the header includes unistd.h and climits itself, this file no longer needs those includes and keeps only sys/stat.h. ModeFails shrinks to one line that passes PathOf(fd) to g_modes.Fails. The behaviour should stay the same, including the empty path for an unreadable link. The flush helper must include failing_calls.h and drop its private copy. Existing tests should still show that a mode change fails only on the chosen path.